The sources do not match the project's formatter style. Some long expressions break where the formatter would not, and trailing comments are misaligned. Every file should be left exactly as the formatter writes it, so that format checks pass and later diffs show only real edits.

In the test helper sameBytes, the line that computes `at` from std::mismatch breaks after the minus sign and puts `expected.begin()` on a continuation line aligned under the call. The formatter lays this out differently. It breaks after the `=` and puts the whole right-hand side on one indented line, which fits within the column limit. The logic does not change. `at` is still the mismatch position measured from `expected.begin()`, and `from`, the 24-byte lead-in and the 48-byte window stay as they are.

I am only reformatting here, so I will not touch the message wording or the comparison at all. Other files have the same drift: misaligned trailing comments, one-line functions split across lines, and wrapped calls that now fit on one line. I reformat them all in one pass so that none are left behind. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file exactly as it is.